Window titles read from X11 can come out garbled or wrong. The UTF-8 title property is accepted even when the server returns it in a different type. Titles should be decoded as UTF-8 only when they really are UTF-8, and otherwise fall back to the legacy title.

Right now `utf8` calls XGetWindowProperty asking for `UTF8_STRING` and decodes the bytes whenever data comes back with format 8. It never checks `actualType`. If the property exists under another type, for example a STRING written by a misbehaving client, the request reports its real type and format but hands back no items, while still giving a non-null buffer. We then run `QString::fromUtf8` over zero bytes, which gives an empty `_NET_WM_NAME` and blocks the fallback. So I'll resolve the atom once, reuse it, and require `actualType` to equal it before decoding.

A second problem is in `windowFacts`. It uses `value_or(legacyTitle(...))`, which evaluates `legacyTitle` eagerly and hits the server even when `_NET_WM_NAME` succeeded. An explicit if/else calls it only when needed. A test should cover three cases. A window whose `_NET_WM_NAME` is set with a non-UTF8_STRING type should get the legacy title. A proper UTF8_STRING name should decode correctly. The legacy path should be used when the property is missing.